The menu caption for the default font is built by a helper that lives with the card-file reading and naming code, which has nothing to do with captions. Move it next to the document code whose menu it labels, keeping its output unchanged.

Right now DefaultFontCaption sits in the other file, under a section banner for card objects, names and captions, next to ReadCardObjects and ProposedCardName. It builds a menu caption. It translates through CardDocument::tr, lists bold, italic and underline as comma-prefixed styles, doubles any ampersand in the font name so it does not become the access key, and formats the size with QLocale. That text belongs with CardDocument, not with file I/O. So I am moving the function unchanged, including its translator comment, and placing it just after the anonymous namespace here. It stays at namespace scope rather than going inside that namespace, so callers elsewhere can still link to it.

In the other file, the banner drops "captions". The declaration of the function in whatever header currently exports it probably needs a look, as do any includes for TKFont and fsBold here. A test should pin down the caption text, for example for a font name containing "&" with bold and italic set.